ANSI art keeps switching between short runs of text and short colour or cursor sequences. Under the ANSI.SYS dialect, the parser's reading of that mix now costs more than it should, because every switch goes through the screen's general text path. I want the parser to be able to write runs of text straight into the cursor's row between such sequences, and to get the same cells the screen produces today. That requires the fast eight-bytes-at-a-time widening of bytes into cells to be usable outside this source file, with no second copy of it to keep in step.

This file holds the routine that turns printable bytes into screen cells: `copyPrintable`, with its helpers `cellsOf` and the `kFirstCells` mask table. On SSE2 it loads eight bytes and finds the first byte below 0x20 with one min/compare. It interleaves the bytes with the attribute to get eight 16-bit cells. Through the mask it keeps the old cells past the run, stores 16 bytes, and returns after the first partial group. Without SSE2, on little-endian machines, it does the same in 64-bit words with `cellsOf`. Both paths finish with a byte-by-byte loop up to `limit`. All of this is file-local, so only the screen itself can use it.

The parser is getting a second route through ANSI.SYS text: a lane opened on the cursor's row that writes chunks and runs straight into the row's cells. It handles known short sequences and line breaks between runs, and only falls back to `putTextUntilEscape` when it has to. That lane needs the same widening and the same end-of-run detection. I do not want a second SIMD loop that could drift away from this one, so I am moving `cellsOf`, `kFirstCells` and `copyPrintable` unchanged into a new header, screen/text_lane.hpp. This file and the parser's header both include it. `findControl` stays here, since nothing else needs it. The `<emmintrin.h>` include moves with the code that uses it.

Putting them in a header means changing how they link. `cellsOf` becomes `inline`, and `kFirstCells` becomes `inline constexpr` so that every translation unit shares one table rather than breaking the one-definition rule. `copyPrintable` already carries `inline` with `[[gnu::always_inline]]`, so it stays as it is. The header needs `<array>`, `<bit>`, `<cstring>` and the screen header for `ScreenCell`. Whatever this file still includes only for these routines can probably be trimmed, but that needs a look before I remove anything.

The store width needs care. Each group writes 16 bytes at `out`, whatever `count` turns out to be. Inside the loop, `limit - next >= 8` already guarantees room for eight cells. I am still tightening the header's contract to "room up to `limit` and eight more". The lane writes into a row whose storage it has checked itself, and I want callers to allow the full store width rather than depend on the loop condition. Bytes from 0x80 up count as printable on both paths: the SSE compare is unsigned, and the word trick masks with `~bytes`. Any byte below 0x20 ends a run, not just the ones the screen acts on. That matters because the screen's control set, `isControl`, is smaller.

Other parts have to follow. `VirtualScreen` gets `openLane` and `commitLane`, defined in the new header, so the cursor column and row length come back from the lane. The lane only opens where the row already has storage, needs no cutting or growing, and has no 24-bit colours in use. The parser calls `laneText` before `putTextUntilEscape`, but only in the ANSI.SYS dialect on little-endian machines.

Tests should check that text fed through the lane leaves exactly the cells, cursor column and row length that the general path would. They should cover runs of 7, 8, 9 and 16 bytes. They should put a control byte at every position within a group of eight, with cells already present past the run to show they are kept. They should include bytes of 0x80 and above, and blocks that end fewer than eight bytes or fewer than the look-ahead before an escape. A build without SSE2 should give the same results.